Every commit on a table fsyncs the change mark file and its directory again, even though the mark stays in place while the table is open and has usually not changed. This slows commits. The mark should be synced only when needed, and a crash must still leave the indexes known to need a rebuild.

Today SyncFiles runs FileSync on FMark and SyncDirectory on the mark's name whenever the mark is held. That happens on every commit. The mark is created once by OpenChangeMark and only rewritten by SetPendingMove, so most of these syncs repeat work already done. I will track whether the mark's name and content are known to be on disk. SyncFiles then syncs only when they are not, and marks them durable afterwards. OpenChangeMark starts the flag from FSyncOnFlush, which probably reflects that the open path syncs the new mark when sync-on-flush is set; I still need to confirm that it syncs the directory too.

SetPendingMove rewrites the content and syncs the file only under FSyncOnFlush. So the flag stays true only if it was already true and this write was synced; an unsynced rewrite forces the next SyncFiles to sync again. Reopening resets the flag, so CloseChangeMark probably needs nothing. A test should count mark syncs across several commits: one at first, none after. It should also check that a move written with sync off gets synced at the next commit.